The array of rejected inputs in the `verifier_empreinte` test, the one checking that only 64 lowercase hex digits are accepted, is laid out in a way that doesn't match the project's formatter style. The goal is to reflow it the way the formatter would, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `refusees` array in the test `n_accepte_que_64_chiffres_hexadecimaux_minuscules` starts on the declaration line and continues on a second line aligned under its first entry. Its six entries are 63 characters of `bonne`, `bonne` plus an extra "0", the uppercase copy `majuscules`, the empty string, a version ending in "g", and a version ending in a space. The formatter would probably break right after the opening brace and indent the entries as a block, so the file fails a format check or gets rewritten every time someone runs it. This is a whitespace-only fix.

I'll move the initializer onto its own indented lines, keeping the first column padded and the last entry with its closing brace on the final line. I could reorder the entries or put one per line, but that would change more than layout. The contents and order stay the same, so the `SCOPED_TRACE` loop and its assertions don't change, and no new test is needed.